Once a SIP line has been opened, the library's core keeps being driven every 20 ms for the rest of the process, even after every line is closed. An idle program should stop waking up. A call that is still ending, such as a ringing call cancelled when its window closes, must still be finished properly first.

Right now the core's timer starts when the core is first created and never stops. The core itself must live on, because the library's threads and sockets only end with the process. The timer has no such need. Simply stopping it when the last line closes would be wrong, though. When a window closes on a ringing call, Release terminates that call, and the CANCEL only goes out to the far end while the core is still being iterated. So I let the line mark the core as resting. The timer then stops itself after an iterate that finds getCallsNb() at zero, and Open wakes it again.

Telephony has to tell the backend when its last line is gone. For that, LineBackend gets a default no-op Idle, and the header comment needs updating. A Driven query lets a test pin down three things: the core keeps being driven while a second line is open, it stops soon after the last line closes, and it resumes on the next Open. A separate test should check that SIPp sees a ringing call cancelled after its window has closed.